Tests that depend on external tools (Python modules, postfix, Xvfb, poppler-utils and similar) currently skip silently when the tool is absent. On a build or CI machine where those tools are meant to be present, that hides lost coverage. A missing tool should be handled in one consistent way, so that it can be made to count as a failure where the tools are required. Skips that are not caused by a missing tool should stay ordinary skips.

Right now, each tool-dependent test in this runner file calls GTEST_SKIP directly. One case is the Postfix branch of StartServer. The other is NmcliDialTest, which checks HavePythonModule("json"). PostfixServer::Available only returns a reason string, so the caller cannot tell "postfix is not installed" apart from "needs root" or "the postfix user does not exist". I plan to route the missing-tool case through a shared OSTWICK_SKIP_WITHOUT_TOOL macro from tests/support/RequiredTools.h. That way a single policy decides whether a missing tool is a skip or a failure, and I don't have to repeat that logic in every test.

For postfix I am adding an optional bool* toolMissing out-parameter to Available. It is set true on the path where the binary is missing and false when the check succeeds or fails for lack of root. The user-missing path leaves it true. The caller uses the macro only when toolMissing is set and otherwise falls back to a plain GTEST_SKIP, so an unprivileged run keeps its ordinary skip. A nullptr argument has to keep working for any other callers. Other test files need the same substitution. Tests should confirm that the non-root case still skips normally and that the missing-binary case goes through the macro.